Faces that come from the online catalogue leave no trace in the face library. When the catalogue loads, its pages are not remembered. The My Faces window cannot search for a catalogue face, and cannot show one again. I want each loaded catalogue face kept as a row that records its site, item id, title and page. Searching My Faces by title should list that row, and pressing Return on it should preview the face in the main window. If that preview is then copied, the library should record the face with its catalogue origin (site, id and title), whatever the face list happens to have selected.

Today the wiring tests build their `WiredWindow` against a fixed catalogue address that nothing listens on. That is fine for library and copying tests, but a catalogue request can never succeed there. To pin down catalogue behaviour end to end, the harness needs a reachable site. I will give the constructor an optional site string. It defaults to the current unreachable one, so every existing test keeps its behaviour. A new test can start a `demo_site::RunningSite` on a local port and point the window at it.

The behaviour I want covers two things. When the load button fetches catalogue pages, each face should land in the library as a catalogue row carrying the site root, the item id and the page it came from. In the My Faces window, a search box and a list of catalogue rows should then let the user find that face by title and open it. Opening it previews the face's picture in the main window's picture box. The library and window side of this probably needs work in several other files: persisting rows per page, a named `catalogueRows` list widget, Return-key handling, and routing the preview back to the main window. I need to check how the kept data currently exposes catalogue rows and what the search box filters on.

I am choosing the test face on purpose. I take the third demo face and assert that its page is 1. The point is to check that rows are kept for a page beyond the first, and that the row records the right page number rather than a default. If the demo data is ever reordered, the assertion fails loudly and does not silently test the wrong thing.

The preview comparison must tolerate decoding detail. The demo site serves JPEGs, so I draw the expected bytes with `drawFacePicture` for the same id and decode them. Both the expected image and the picture box's image are converted to RGB32 before comparing. That way a difference in pixel format alone cannot fail the test, while any difference in the pixels themselves still does. Fetching is asynchronous, so every check that depends on network or background work is wrapped in `waitUntil`.

The subtle edge case is what happens on copy. After previewing a catalogue row, the main face list may still have some other selection. Copying should record the face that is actually shown, with a `CatalogueOrigin` built from the site root, item id and title. It should not take the origin from whatever the list has selected. The copy path probably has to remember the origin of the current preview and prefer it. I will check how the origin is chosen now, because it may always come from the list.

The test therefore has to pin down several things. The kept row has the site root, the id and page 1. Searching by the exact title yields exactly one row. Return on that row shows the correct picture. Copying then keeps exactly one face whose origin equals the catalogue origin. I open My Faces through Ctrl+E on the focused main window, as a user would, rather than by calling into the window directly.